pictool reports success even when its standard output cannot be written. For example, a listing redirected to a full disk ends with exit status 0 and no message. A script then trusts output that is incomplete or missing. A standard output that cannot be written should count as a failure: status 1 and one line on stderr, like any other failure. The help overview's description of exit statuses should say so.

Right now `main` returns whatever `RunPictool` gives, or `kExitFailure` after printing "out of memory" when `std::bad_alloc` escapes. Nothing ever checks whether buffered stdout reached its destination. An error that only shows up when the stream is flushed at exit is therefore lost. I'll give `main` a single exit path: keep `status`, start it at `kExitFailure` so the `bad_alloc` path keeps failing, and pass it through a `FinishStandardOutput` helper in the tool's support code before returning. That helper should flush and check stdout. On an error it should print one line and turn a success into failure. A status that already fails, such as a usage error of 2, should be returned as it is rather than changed. Doing this once in `main` is better than checking after every command's printing, because every command and the help and version output pass through the same place.

Separately, the code that tracks pending temporary files for removal on interrupt is moving out of the atomic-output code into its own interrupts module. So here I include `output/interrupts.h` and call the free `RemoveTemporaryFilesOnInterrupt()` instead of the `AtomicOutput` static. The comment should stop naming only PNG and PAM files, since staging files and other outputs now go through the same mechanism. Tests should pin down three things: stdout sent to an unwritable target gives status 1 with a stderr line, a usage error keeps status 2, and the updated help text is printed.